When an import runs without a usable model, or the model fails, the reference is stored with its card pending. Nothing ever fills that card in later. Users are left with half-described references until they re-import them. We want pending cards completed in the background once a model becomes available: after an import leaves one pending, or after the model settings change. We also want a way to ask the model again for a stored reference's card. That request must keep the fields the user corrected, and Crossref's bibliographic fields must still win over the model's.

Today send_import runs the import and answers with imported_json, and failures are turned into 500s by with_failure_answers. If the model could not produce a card, the record comes back with card_pending set, and that is the end of it. The import endpoints have no follow-up and no route to regenerate a card. The completion worker now exists, with start_card_completion and wake_card_completion. This file still needs to tell it when there is work. So in send_import I keep the ImportedReference and call wake_card_completion when record.card_pending is true. Only then do I send the JSON, all inside the same failure wrapper. I prefer waking to having the worker only poll: it sleeps up to CARD_COMPLETION_IDLE between passes, and a fresh pending card should not wait that long. The settings PUT wakes it too, since a model may have just been configured.

For regeneration I add POST /references/{id}/card. It answers 404 when get_reference finds nothing. It also answers 404 when regenerate_card returns nothing, which probably means the row was deleted in the meantime. Otherwise it answers reference_detail_json of the new record. Model failures go through with_failure_answers with 502 and "AI extraction failed: ", the same way /extract reports them, so clients handle both alike. Keeping corrected fields and giving Crossref precedence is regenerate_card's job, through the stored edited_fields. The exact merge still needs a look there.

The existing failure test has to change. A failed import now wakes the completion, and it has to see the same failure again, so the fake model needs a fallback reply rather than one pushed reply. A new test should cover two things. Cards stay pending without a model. Once the proxy is set up, a 429 followed by success completes both cards, leaving the user's title, the given keywords and Crossref's title and year in place. The regenerate route needs its own coverage for 404s and the 502 path.